Conversion can still produce a set of files that the engine on Windows cannot use. Output names such as "aux.txt", names with characters like ":" or "?", or names ending in a dot or space are accepted. Two outputs that differ only in letter case, or a slot output that lands on the control file, are not refused, so one output is silently lost while the control file still lists it.

If writing fails partway, old outputs can end up half replaced. A run that is cut short can leave kept copies behind with nobody told about them.

Refuse such names and collisions before anything is written, with messages that name the slot. Make the final write all or nothing, or say plainly where the old files were left.

Today `ConversionRun` joins the data folder and each slot's output name and checks each path for long names, links and overwriting an input. `RefuseCollidingOutputs` then compares the seven slot paths with `lexically_normal()`. The control file gets the same three checks, but it is never compared with the slots. After OK, every output is checked with `CheckCommit` and then committed one by one. The data folder is made through `TOutputFolders`, which holds only the program folder and the data folder. Temporaries wait either in the data folder or in the program folder.

Several gaps follow from this. A lexical comparison on the host cannot see that "A.txt" and "a.txt" are one file on Windows. It also misses a slot output that is, through its folder part, the same file as the control file. Nothing checks whether a name is one Windows can create at all, and the engine reads these names on Windows. An output name with its own subfolder has no waiting folder of its own, and only two folders are locked. If a commit fails after some outputs have taken their names, `CheckCommit` up front does not help: some old files are already gone.

I want one list of outputs in commit order: the seven slots, then the control file at index `kSlotCount`. Each entry carries both its Windows name and its native path. Every check then runs over that one list, and the control file stops being a special case. Collisions are refused when either of two tests holds:
- `SameFile` says the two paths are one file here.
- Their Windows name keys (case folded, empty and "." components dropped) match.

The first test covers a case-insensitive host file system; the second covers Windows. `CheckWindowsName` is applied to the data folder and to each slot name. Because the control name must be a single name, it goes through `CheckWindowsComponent`. Refusals name the subject through one shared phrase: the slot key with its file name, or "the control file". `RefuseOverwritingInput` also switches to `SameFile`, so both checks agree on what counts as the same file.

I keep `RefuseEscapingName` ahead of the Windows name check, since escaping is a different refusal. For each output I record its folder's real path relative to the program folder, and how many folder levels may be made. For slots that starts at the data folder's last name, and `std::max(dataNames, 1) - 1` keeps it at zero when the data folder is the program folder itself. For the control file, nothing may be made.

The folder handling and the commit move out of this file into a separate output-set unit. That unit must:
- give each output its own waiting folder;
- make folders only when OK is pressed;
- move old outputs aside during the commit and put them back if the commit fails;
- report any it could not put back.

`LockFolder` then gains a recovery step. Once a folder is locked, kept files from an earlier run that was cut short are restored where their name is free. Otherwise the run is refused, naming the kept file, because only the author can choose which copy to keep. `ConversionRun` takes a `TCommitProbe` so tests can fail the commit at a chosen point, and every caller has to pass one. After a successful run, a new log line names the control file and the data folder.

Tests should pin down:
- "aux.txt", "a:b", a control character and a trailing dot are each refused with the right reason.
- Two slots differing only in case, and a slot that resolves onto the control file, are refused.
- A commit failed through the probe leaves every old output as it was.
- A leftover kept file is restored, or refused when its name is taken again.
- Output names with a subfolder under the data folder are written correctly.